If the data folder is replaced by a symbolic link that leads nowhere while the game runs, the next save does not see it for what it is. It takes the folder to be removed and acts on that, and it reports the wrong thing. A dangling link in the folder's place may belong to the user, just as a regular file might. The game should leave it alone, save nothing, and each time say once that the folder was replaced by a link. A link that leads to a real folder should still work as the folder.

Today `DataManager::confirmFolder` checks the folder with `::stat`, which follows links. A link to a folder therefore looks like a directory and works, which is fine. A link that leads nowhere makes `stat` fail with `ENOENT`, so `folderGone` comes out true and the link is handled like a removed folder. That means the game tries to make the folder again and store the whole game. Depending on how the folder gets made, that probably either fails in a confusing way or creates something at the place the link points to. In both cases the user's link is not left as it is, and the line logged says the wrong thing.

I will check the path itself with `::lstat`. If it is not a directory, I make one extra `::stat` only when the entry is a link, and accept it only if the link resolves to a directory. Anything else goes through the same `reportSaveFailure` path that regular files already use: a file, a dangling link, or a link to something that is not a folder. That path uses `platform::Folders::kindOfFile(st.st_mode)` with the `lstat` mode. I still need to confirm that `kindOfFile` names a link as "a link" so the message reads "was replaced by a link while the game ran". `folderGone` now depends on `lstat`, so only a truly missing entry counts as removed. I considered calling `lstat` alone and rejecting every link, but that would break users who point the data folder at another disk through a link. Following links only for the directory check keeps that setup working. The later store check already uses `lstat`.

The comment has to change. It now says a link to a folder serves as the folder, while anything else in its place may be the user's and is never removed, with each save looking again. The test's header comment should list the dangling link next to the replaced-by-file case.

In the test, I add a case that removes the folder and puts a link to `path + ".gone"` in its place. It expects no saves and a single "replaced by a link" line over the three saves. The post-check needs to be more general than "a file with unchanged contents". I capture `fs::symlink_status` before the saves. Then, for any entry that exists and is not a directory, I assert three things: the entry's type is unchanged, a regular file's contents are unchanged, and nothing was made at the `.gone` target. That last check is the one that catches the folder being made again through the link.